The configuration record mixes session-only UI state with content. The header holds a requested radio action and the programming dialog's memory-map switch, and the channel table holds the last double-clicked grid column. None of these is saved, yet they live beside saved fields. So equality of the configuration has to be hand-written to skip them, and opening a radio image has to copy the transient values across by hand. I want the configuration to hold only what the setting file and the pages hold, so that two configurations compare plainly field for field. The transient values should still work for the toolbar commands and the programming dialog.

Right now HeaderSettings carries requestedAction and memoryMapEnabled, both marked never saved. ChannelTable carries clickedColumn, which is derived, and a prep member that is rebuilt before each use. Because of them, RadioSettings has a hand-written operator== and ChannelTable has sameContent that excludes the preparation. FileActions::openRadioImage copies requestedAction and memoryMapEnabled from the old settings into the decoded record before assigning it. Otherwise a fresh decode would wipe them. HeaderSettings already uses a defaulted ==, so these flags quietly take part in header comparison.

The two dialog-control values belong with ViewFlags. The main window already hands ViewFlags by reference to the pages and the programming dialog, so I'll move requestedAction and memoryMapEnabled there. MainView sets and clears requestedAction, and ProgrammingDialog reads and resets it and reads and writes memoryMapEnabled, all through flags_. clickedColumn is dropped from ChannelTable. I still need to find wherever it is used and give it a home, probably in the channel page. resetHeader's comment about leaving those two alone becomes moot. prep is harder, because it holds real bytes that must stay with the table. I'll make ChannelImagePreparation's operator== always return true, with a comment saying why. That lets ChannelTable and RadioSettings use defaulted ==. Tests or callers that need the byte contents compared get a separate sameBytes. The risk is that anything now comparing preps with == would silently pass, so I need to check existing uses.

Tests should pin down the following. The view's flags start with requestedAction and memoryMapEnabled at 0. requestedAction is back to 0 after a port-open failure or a declined connection question. The memory-map answer lands in flags().memoryMapEnabled. Channel-table comparisons that used sameContent switch to ==. Model and band changes should still leave the channel table equal to its start-up state.